Handing work to thread pools is clumsy today. Every call site has to wrap its block in a ThreadSanitizer hand-off wrapper, run it through QtConcurrent, and then remember a separate join call after the wait. Forgetting that call makes TSan report false races, and the QtConcurrent includes spread through the photo code. Pool work should come with the TSan marks built in, so folder listing and library reading stay clear under TSan without that ceremony.

Right now listPlainFiles builds a Carried lambda that captures rootFd and hands each Batch pointer to QtConcurrent::run. It keeps a vector of QFuture<Run>, and for each future it calls takeResult() and then lookAt.joined(). The joined call is what lets TSan see the batch's work come back, and it is easy to drop. FolderPhotoLibrary does the same with blockingMap in two places and also runs one future for the index load without Carried, and PhotoLibrary::visitConcurrently does it once more. I want a small foundation header, PoolWork.h, with two pieces. PoolResult<T> starts a block on a given pool, and its take() waits and also takes over the hand-back. runEach maps a block over a range on a pool and joins inside. With those, no caller ever sees Carried, so I can delete Carried from the TsanHandOff header and drop "futures" from its comment.

In FolderListing the capture moves into the lambda itself: rootFd, plus the batch pointer taken from batches.emplace_back. That pointer holds because std::deque keeps element addresses when it grows at the back. The rank merge stays as it is. The optional index future becomes an optional PoolResult. A test under TSan should list a tree with many batches and confirm the merged result is complete, with no race reported. It should also check that the index load still happens only on the first reading.